Two problems with the zoomed chart while data keeps arriving. If the operator holds a zoom on older data, those points age out of the live buffer and the zoomed picture loses them. The hover readout can also pick a point that lies just outside the visible time axis. A held zoom should keep everything it shows for as long as it is held. Hover should only ever report points the operator can actually see.

Today showZoomedChart works out a start and range and draws liveChart.shownCurve(start, start + range, width). Nothing tells the chart model that those points are still in use. As the live window moves on, the model probably trims old points, so a zoom left open on older data slowly empties. I want the model to keep everything from the zoom's start onward while the zoom is held, however old it gets. So I call liveChart.holdFrom(start) on both paths: the early return when the key matches zoomShown, which only refreshes shownRevision, and the full redraw. backToLive must call releaseHold(), because the live window is the time range again and the model can trim as usual. Tying the hold to the zoom's start, rather than simply never trimming while zoomed, still lets the model trim the points older than the zoom's start. The model side still needs checking: suspend and replay paths, and the livePointCount versus pointCount split elsewhere.

For hover, updateHover passes xPerPixel and yPerPixel to nearestShown but not the axis, so a point beside the visible range can win. I pass axisX->min() and axisX->max() so that only points on the visible time axis count. Tests should pin down two things. A held zoom keeps its points as data flows on. A spike just past the axis edge is never read out, with each distance weighed by its own axis's pixels.